The parameter client's refusal of oversized standard input needs a plain, stable message: it should say that standard input holds more than 1500 bytes, which is what one datagram takes. The upper ends of the accepted ranges, port 65535 and timeout 3600, must be accepted rather than rejected, so a user at either limit can still send queries.

When `apply -` gets too much input, `RunClientTool` already returns 2 and stops reading at byte 1501. That is one byte past the limit, enough to know the input is too big, and it happens before anything is sent. The test checks the exit code and the stream position but never the text on stderr, so the wording can drift or stay vague. I want the exact line pinned: "kip-param-client: standard input holds more than 1500 bytes, which one datagram takes", ending in a newline. It uses the same "kip-param-client:" prefix as the other diagnostics, and it tells the user both the limit and the reason for it. I still need to check where the tool prints this and make it match.

The other gap is that nothing tests the ends of the `--port` and `--timeout` ranges. Off-by-one checks tend to sit at the bounds, so I am adding 65535 and 3600 to the existing successful `query DOR` run rather than writing a separate test. The run must still return 0, send the same ParamMessage and echo the reply. I still need to look at the range checks to confirm both bounds are inclusive.